The menu bar's enabled/greyed rules are kept in one table, while the twenty renaming and list commands are described separately in the command catalogue. Each of those commands therefore has its enabling requirement written in two places, and the two copies can drift apart. A new command, or a change to an existing one, has to be updated in both places. The catalogue should be the single source of what each of its commands needs in order to be enabled. The menu-state table should cover only the items that are not catalogue commands, and greying behaviour should stay as it is today.

Today this file has a private enum, Needs, with the values Nothing, Rows, Selection and PresetTasks. It also has a constexpr table, kRules, that pairs every menu id with one of those values. FindRule does a linear search over the table. CommandEnabled returns false for an unknown id, returns true only for Exit while busy, and otherwise switches on the rule's needs. The table lists every catalogue command too: ApplyChanges, Replace, AddPrefix, the digit commands, the extension commands, MoveUp/MoveDown, SortList, EditName, UndoChanges with UndoSelectedOnly, and ClearOrFilterList with ClearListInstantly. The catalogue describes those same commands again, including their primary and alternate menu ids. That duplication is the problem.

The catalogue is being reworked so that each CommandInfo carries what the window needs to know about it. The enum Needs moves into the catalogue header, and the catalogue records it per command. The alternate menu command needs its own value, because UndoChanges needs Rows while UndoSelectedOnly needs Selection. So I expect a needs field and an altNeeds field. The catalogue also needs a lookup, FindMenuCommand, that maps a menu id, primary or alternate, to its CommandInfo. Once that exists, I delete the local enum and drop every catalogue command from kRules. The comment on kRules should then say the table covers only the non-command items.

Lookup order: I replace FindRule with NeedsOf, which returns an optional Needs. It asks the catalogue first. If the id matches info->menuCommand it returns needs, and otherwise it returns altNeeds, since FindMenuCommand only returns an entry when the id is one of the two. If the catalogue has no entry, it falls back to kRules and yields nullopt when neither source knows the id, so CommandEnabled still greys unknown ids. I could have kept one merged table and generated it from the catalogue. But kRules is constexpr, and building it from another translation unit's data would be awkward. A two-step lookup is simpler, and the busy check and the switch in CommandEnabled stay the same.

Edge cases: an id must not sit in both sources. If it did, the catalogue would silently win and a stale kRules entry would hide the mistake. While cleaning up, I also regroup AddFolders next to AddFiles and Hotkeys next to the options entries; their needs stay Nothing. The catalogue values I write must reproduce today's behaviour exactly: Rows for ApplyChanges, ClearOrFilterList, ClearListInstantly and the renames; Selection for EditName, MoveUp and MoveDown. UndoChanges stays Rows and UndoSelectedOnly stays Selection. RemoveSelected is not a catalogue command and keeps Selection in the local table.

Other work: the catalogue's source and header must gain the needs fields and FindMenuCommand. Anything else that used the old Operation enum or the local Needs has to follow the move. The window probably binds handlers per route now, so it needs a way to report whether an id has one.

Tests: the existing greyed-commands test should keep passing for every state (empty, rows, selected), which pins the enabled rules for both sources. A new test should check that every catalogue command's primary and alternate menu ids have a window route. It should also check that every menu-bar and language-submenu entry has a caption in both English and Korean. That way a command added to the catalogue cannot end up as a dead button or a blank menu line.